The window test for adding a label's data checks each written value with its own assertion, and only the first one says which value is missing when it fails. It also reads the word-stats file twice to accept "rhyolite" either at the file's start or after a line break. The wish is a shorter check that reports the failing value by name and states that record formatting is covered by the core tests.

Right now the test clicks AddDataButton and then searches the record for five values: the collector, the number, the habitat text, the state and the barcode. Each search is a separate QVERIFY, and only the first uses QVERIFY2 to show the record. A miss on any of the others just reports a false expression. The word-stats check is an OR of two full reads of WordStats.txt, one looking for "\r\nrhyolite\t" and one for a "rhyolite\t" prefix.

I want one loop over the five values that uses QVERIFY2 with the value as the message, so a failure names the value that did not reach the file. For WordStats I prepend "\r\n" to a single read. That makes "\r\nrhyolite\t" also match a first-line entry, so one find covers both cases and the file is read once. I'll add a comment saying that the exact bytes belong to the writers' core tests and that this window test only confirms the values arrived. The NameStats check and the dialog checks stay as they are.